The test asserting that only the same file at a mailbox's place counts as a second link compares the tool's entire output byte for byte. Its cases also derive the expected exit status from that text. So any unrelated change to banner, summary or warning lines breaks it. The test should check only the lines that show what the run decided about x/q, and state the expected exit status outright. It should still check the files left in the spool afterward.

At present each case in OnlyTheSameFileAtTheMailboxsPlaceMakesItASecondLink holds the full stdout. That includes the "Converting files under (spool) to hash 0" header, the "Processing Directory spool" line and, for the second case, the "Skipping duplicate name" and "Warning, see skerrow.log" lines. The test compares r.out to that string with EXPECT_EQ and gets the expected status from status_after(c.out). The test is really about whether x/q is treated as a second link and removed, or left in place because the rename fails. Pinning the whole transcript makes it brittle against wording in the surrounding messages, and it ties the status check to that same text. I'm replacing the out field with a short lines fragment covering what the run says about spool/x: the directory line, then either "Removed second link spool/x/q" or the Move and "Rename failed File exists" pair. I'm also adding an explicit status field, 0 for the killed-run case and 1 for the other-file case.

I'll assert that r.out contains that fragment with find, keeping the fragment's lines contiguous and in order. I'll print r.out on failure so a mismatch is readable. The status assertion becomes a direct comparison with c.status. The files_of(root) check against c.after stays as it is, so the on-disk result is still pinned exactly. Whether status_after is still used elsewhere in the file needs a look, since this test no longer calls it.